Several places work out how many cores the program may run on by calling sched_getaffinity directly. That only builds on Linux, and the same snippet is copied into each place. The count should come from one shared, portable place. The PDF writer's page workers should also honour the affinity mask, which they currently ignore.

In this file, worth_reading_ahead returns false for sizes below READ_AHEAD_LEAST. Otherwise it fills a cpu_set_t with sched_getaffinity and falls back to std::thread::hardware_concurrency if that call fails. It reads ahead only when more than one core is usable. The same block appears in page_helpers and in usable_cores in the PDF writer, which is why each of those files includes sched.h. CPU_COUNT and cpu_set_t are Linux-only, so every copy ties its file to Linux.

I am moving this into a platform function, platform_usable_cores, in platform/cores.h, and having all callers use it. The copy in the PDF writer already clamps to at least one and returns unsigned, so I keep that contract. It means page_helpers can subtract one without underflow. Code in the other file suggests the simpler choice of just calling hardware_concurrency, but that ignores affinity under taskset or in containers, so I keep the affinity-first behaviour where the OS offers it.

The PDF workers count switches from hardware_concurrency to the new function. The platform implementations for each OS still need writing. A test should confirm the result is never zero and that a single-core affinity mask disables read-ahead.